The simulator is too forgiving and too rigid in the wrong places. It answers requests to any NetId and any ADS port, so a client that addresses the wrong target never sees the errors a real router or PLC would return. Sine symbols swing by 100 around zero whatever their initial value, so a temperature of 21.5 becomes nonsense. Symbol files reject lower-case type names and STRING(n), and they report only the first bad line. I want realistic addressing errors that can be switched on, sines centred on their value, and symbol files that are accepted more often and diagnosed fully.

Today a Sine symbol ignores its initial bytes and becomes 100 * sin(0.1 * tick), which is useless for a value like a 21.5 °C reading. The SimOptions comment says requests to any NetId are served, and nothing limits ports. ParseTypeName matches only exact upper-case names, STRING is fixed at 81 bytes, and SymbolFileError carries one line number and one message, so a file with five mistakes takes five edit-and-run rounds.

For the sine, the documented rule becomes initial + amplitude * sin(0.1 * tick), with amplitude 100 when the initial value is 0 and otherwise a tenth of its size. In the command test I add a REAL "temp" with the little-endian bytes of 21.5, decode it by reading a uint32_t with le::Read and copying it into a float with memcpy, which needs <cstring>. I extend the existing WaitUntil so that it also waits for temp() to leave 21.5, which proves the value moves. Then I check it with EXPECT_NEAR at 2.16, just above the 2.15 amplitude, which proves it stays near its initial value and is not the old ±100.

For addressing, the options gain ownNetIdOnly, where another target NetId gets the router's AMS error 0x7, and adsPorts, where ports outside a non-empty set get 0x6. A set is the natural fit for the port list, and leaving it empty keeps today's serve-everything behaviour as the default, so existing users and tests are unaffected. I start a second PlcSimulator with both options set and send READ_STATE to three targets: the PLC on port 851, the same NetId on port 852, and kOther. The test compares one tuple per reply: the invoke id echoes, the source is the addressed target, the error code is 0, 6 or 7, and the header length and the data size agree. That is 8 bytes for the successful read state and 0 for both errors. An error reply must carry no payload, and it must still come from the address the client used.

For symbol files, type names are upper-cased before lookup, and STRING(n) accepts n from 1 to 255, giving n + 1 bytes. The type name shown is always normalised, STRING(80) for a plain STRING and the upper-case name otherwise. The STRING length limit follows the declared size, so the message names n instead of 80. The edge cases I pin down are "real" in lower case, "String(5)", which must read as STRING(5) with 6 bytes, "string(4)" with a five-character value, which must fail with "longer than 4 characters", and STRING(0), which must fail as an unknown type. I keep the three-digit cap so that absurd lengths cannot overflow atoi.

For reporting, SymbolFileError gains a constructor taking every (line, reason) pair and joins them as "line N: reason" with newlines between. Line() still returns the first one, so the per-line loop that expects line 2 keeps passing. The command-line loader then prints each problem on its own prefixed line. To prove parsing continues past errors, the test builds one text from a good first line followed by every bad line. It then checks that the message has exactly as many lines as there are bad lines, and that the last one starts with "line " followed by the last line number.

The existing usage text and header comments also need updating to describe the sine rule, the new port and NetId behaviour, and case-insensitive STRING(n).